The config file reader's error messages are hard-coded Chinese strings. That covers unknown keys, wrong types, bad format version, the password refusal and file-level failures such as "not valid JSON" or "is a folder". Translation tools cannot find them, so a user who picks another language still gets Chinese faults when loading a configuration. These messages need to become translatable like the rest of the program's text.

The JSON file format itself must not change. The "channel" value written to and checked in the file has to stay the same fixed identifier whatever language is shown.

Today every fault in the JSON reader is built from QStringLiteral text. The fault helper joins a location and a complaint with a full-width colon and throws a JsonFault. Helpers like wholeNumber, tenthsOf, boolValue, textValue, listOf and numbersOf each pass a literal Chinese complaint, and so do the format and password checks. readJsonFile sets its error from the same kind of literals. None of these are wrapped in tr, so lupdate never sees them and no translator can reach them.

These are free functions in an anonymous namespace, not QObjects, so they have no tr of their own. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS to give them a translation context. I'll call it ConfigFile so translators see the file's faults grouped together, and include QCoreApplication for the macro. I could use QCoreApplication::translate with a string context at each call instead, but that repeats the context dozens of times and invites typos. A struct keeps the calls short and matches how the port texts and the field words are being handled elsewhere. Every literal complaint becomes ConfigFile::tr. The joining format in fault also becomes a tr("%1：%2") string, because the full-width colon is a Chinese convention and other languages may want a different separator. The .arg calls stay where they were, so placeholders like the list size, the format version, the JSON parse error and its offset still fill in after translation.

The real trap is channelName. The field code is turning it into a translated name looked up through Fields::tr, and adding channelId, which returns the raw untranslated source text. The reader compares the file's "channel" value against the expected name, and configToJson writes that name out. If both kept calling channelName, a file saved under one language would be rejected under another, and files written in a translated UI would carry localized identifiers. So both the check in readChannel and the writer in configToJson must use channelId. The complaint "第%1个通道应为 %2" should also show channelId. The user has to type the identifier the file expects, not its translation.

The location strings in faults, such as "channels[3].level", "format" and "password", are JSON key paths, so they stay untranslated. The same goes for the "%1[%2]" index path built in numbersOf. The literal "high" and "low" values in the level message are file tokens too. Only the surrounding words are translatable, and the source string keeps them as they are.

When tr runs also matters. Each fault is built at throw time, after the translator is installed, so none of them is frozen at startup in the way the message titles were. There are no static QStrings in this file to worry about. Other callers of channelName and levelTexts should probably still be checked. levelTexts and relayTexts now return QStringList by value, so any code holding a const reference to them needs a look.

Tests should pin down that a saved file still writes "DI1" and "AI1高" exactly, and that such a file reads back. With no translator installed, fault messages must still match the previous Chinese text, including the "：" join. It would also help to install a dummy translator that changes channel names and confirm that reading and writing channels is unaffected.